The framing test covers carrier offsets only up to 1e-4 cycles per symbol. At a residual carrier of 0.2 % of the symbol rate (QPSK 1/2, normal frames, pilots, 4 dB), the carrier loop alone is slow to pull in. Lock comes late, even though the carrier can be measured on the first PLHEADER read. The receiver should use that measurement to get onto such a carrier quickly. A framing scenario should check that lock actually happens within a bounded number of frames, so that acquisition time cannot slip back unnoticed.

The parameterised Framing test runs each Scenario through the receiver. It checks lockedAfterFrame only as a lower bound relative to firstHitFrame, and only in one noise-related branch. Nothing asserts that the receiver locks early, so a slow acquisition still passes. With the loop by itself, a carrier of 2e-3 cycles per symbol at 4 dB gives a first hit after frame 18 and lock after 42. That carrier is more than the loop's proportional path can hold at its current gain. Once the coarse header-based measurement seeds the loop's integrator and phase, those become 11 and 32. The new unit tests cover that measurement and the cases where it must leave the loop alone.

I am adding an optional lockBy field to Scenario, defaulting to 0 and meaning no bound, so existing scenarios keep their behaviour. When it is set, the test requires lockedAfterFrame to be non-negative, which fails if lock never happens, and at most lockBy. I considered tightening the existing firstHitFrame + 15 check, but it is a lower bound for noisy runs and says nothing about speed. A separate upper bound is clearer.

The new scenario reuses the QPSK 1/2 4 dB pilots parameters, with carrier 2e-3 and no phase hit (phaseHit 0). I set lockBy to 36. That leaves some margin above 32 for noise, but is well below the 42 the loop alone needs, so losing the acquisition step would fail the test. The modcod, PLS and BER checks then apply to this scenario as to the others.